The download dialog and the command-line download give no clear word on what happened to the data. A download that fails without a block count stores nothing and says nothing. A partial download says nothing about where it went or what happened to the earlier file. The loss of channels 7 and 8 is never mentioned. Users need plain, translated messages for each case, in English and Chinese.

The English text table sets strings like storedInFallback and storeFailed, but it has nothing for these outcomes: the dialog's first status line, the "nothing stored" case, a partial download written beside an earlier file, and the fact that channels 7 and 8 cannot go into a data file. Today the progress dialog starts with Fixed().downloading, which is probably not translated. When the count fails, the CLI just returns kExitFailed with no text of its own.

I'm adding four entries to the English table: downloadStarting, downloadNothingStored, partialStoredBeside and channelsNotStorable. They go into the Texts struct and the Chinese table too, so TextsFor works for either language. partialStoredBeside takes two %s, partial path first and kept path second, and it goes through FormatC, so the argument order has to match in both languages. The long channels sentence is split with string concatenation, and the words must stay whole across the split. A test should check that every language fills each new field, and that both %s appear in partialStoredBeside.